Inserting a cube into a large collision file costs too much memory and time. The file is read in full, the new bytes are built, and the whole result is parsed again only to hand back its state. Insertion should scale to big files while still returning exactly the state a fresh parse of the new file would give.

Today `InsertCube` returns a `CollisionFile` parsed from the bytes it wrote and stamped with the new file. That means every insertion holds the written output and walks all of its sections and cell records once more, on top of the original parse. I'll read the source once through a mapping, write the new file as a stream, and derive the returned state from `loaded` plus what I wrote. The result is only as deep as `loaded` was parsed, which fits the new `ParseDepth` levels. I could keep a read-back and just map it, but that still re-walks the whole grid for information I already have.

Deriving the state needs `NameOffsets` and the cell tables in `loaded`. A Summary, Names or Cells parse lacks one of them, so those inputs get a FormatError. Once the file is replaced, it can't be restored, so any later failure must be a FileError saying the cube is already in. The doc comment needs these points. A test should compare the derived state with a real parse, field by field, across random files.